The squad grid's text box lets me type values that the squad file reader later refuses as overflow when the team is opened again. The box should accept only what the file can hold, with decimals only where the column takes them, so a saved edit never breaks the next open.

Today the grid's text editor only has a maximum length from SquadColumnMaxLength. Nothing ties what it accepts to the type or range of the squad line column it feeds. The reader in the squad store types its columns from its own private integer, single and text table. So the box and the reader each keep their own idea of what a column holds, and they can drift apart. I want one table of squad line fields to drive both. Each grid column then needs to map to its line column. That map is fixed and not simply positional: grid column 12 goes to line 28, for example. For the edited level, the box has to feed the base level. Columns 8 and 9 take one decimal, since a point and one digit still leave room for a digit in a three-character box.

The tab has to install the field rule on txtEdit for each text cell it enters, and once at creation. The reader has to drop kTypes and check each number against its field's max, throwing Overflow. The squad-number input box probably wants the same rule. A test should walk every numeric column. It should check that the largest value the box takes opens again, and that the next value up is refused by both the box and the reader, with the exact error message.